When pdobles applies its changes to a sheet, a large run is written to the file in several separate batches. If the process stops partway, the file keeps some of the run's changes and not others, and nothing tells the user later. Another process could also have changed the file since it was loaded. I want a run's changes to reach the file as one unit: either all of them count, or a half-written run is rolled back the next time the sheet is loaded, with a notice saying so. A file changed by someone else must be refused before anything is written.

Today `aplica_pdobles` wraps a `MarcadorBorrados` in a local helper, `CambiosEnHoja`. The helper gathers `Sustitucion`s until it holds `kTamLote` bytes (1 MiB) or `kCambiosPorLote` changes (4096). It then calls `MarcadorBorrados::sustituye` with the pending list, which appends the new entities and marks the old elements deleted. A final `escribe()` flushes what is left. The comment promises only that every element is in the file once whatever fails, and that holds within a batch. A run that spans several batches can still be cut between them, leaving a sheet that is neither the old one nor the new one.

The cause is that batching and durability live in this file, while the writer knows nothing about a run as a whole. I'd rather not add a journal here. Every tool that deletes or rewrites many entities has the same need, so the marker should own the run. It will move into its own header and take changes one at a time. It will decide itself when to write, record enough to undo a half-done run, and finish with `confirma()`. Loading then rolls back an unfinished run and keeps a line in `aviso_recuperacion`. The sheet also keeps a `huella` (size and modification time), so a writer can reject a file that changed underneath it before it compares entity headers. I drop `kTamLote`, `kCambiosPorLote` and `CambiosEnHoja` here, and `aplica_pdobles` becomes a plain loop followed by `confirma()`.

Callers that used the marker through the sheet's header need the new include, and this file needs it too. Edge cases include an empty `resultado.cambios`, where `confirma()` should do nothing harmful. Changes with empty `nuevas`, which are pure deletions, must still be marked. Tests should cover a run interrupted before confirmation being rolled back on the next `cargo_bin`, with the notice set. They should also check that a file rewritten since loading is refused with the file, index and memory untouched, and that pdobles output is unchanged for runs larger than one former batch.